Outline assembly is tied to two fixed destinations. It either stores outlines in the drawing's element list or streams them through a writer, and each output type needs its own explicit instantiation in the outline code, which therefore depends on the file I/O header. Callers of the document writer must also pass a flag saying whether to add outlines. I want outline tracing to hand each polygon or curve to whatever consumer the caller provides, with nothing stored. Documents should always get their outlines streamed. That way a new consumer, such as a counter or a test, needs no edits to the outline code.

Today `assemble<Index, Sink>` groups segments by colour and walks each group for a four-corner ring. It calls `addPolygon` or `addCurve` on a duck-typed sink. `assembleInto` picks `uint32_t` indices when the line count is below the 32-bit maximum and `uint64_t` otherwise. Two entry points sit on top. `assembleOutlines` fills `drawing->paths`, which needs `ElementList::addPolygon` and `addCurve`. `writeOutlines` wraps an `ElementWriter`, and it is explicitly instantiated for `std::string` and `vp::OutputFile`, which is the only reason `common/files.h` is included. The `withOutlines` flag on the document writer probably exists so outlines are not emitted twice when they were already stored in `paths`.

I'll replace both entry points with one that takes a pointer to an abstract sink with virtual `polygon` and `curve` methods. A template in the header is the alternative the code suggests. That would put the grouping logic in a header or keep the per-type instantiation list, which is exactly the coupling I want gone. One virtual call per outline is small next to formatting the element text. The index-width dispatch, the `polygonsAllowed` gate and the fallback to per-segment curves stay as they are.

The document writer gets a small adapter over `ElementWriter` and always traces after `d.paths.writeTo`. `writeDocument` and `writeSvgFile` lose the flag, and their callers still need a look. `curveLine` moves next to the element code. The stored polygon and curve methods of `ElementList` go. The benchmark should count sink calls, with the drawing built once outside the loop. The tests no longer need to check that stored and streamed output agree. They should collect the text through an `ElementWriter<std::string>` and add a ring whose corners exceed 32 bits, so the 2^40 coordinates come out exactly.